The main window's camera tests only cover the case where no camera is attached. Nothing checks what happens at construction when a camera does open: that "Opening Camera..." is printed, that the window's camera is the one that was opened with the usual size and format requests, and that the camera buttons become enabled. That includes a camera reachable only through a back end other than Video4Linux. Nothing checks either that Laser ON and Laser OFF, clicked while the preview window is showing frames, still send their packets to the serial module without stopping the preview. These paths need test coverage.

Today `withoutCamera` builds a `MainWindow` with three rows: just constructed, shown, and after Start. It captures standard output with a local `StdoutCapture` that redirects `STDOUT_FILENO` into a temporary file. It then expects nothing printed, a closed camera, disabled `cameraButton` and `camoffButton`, no running preview and no highgui window. That only proves the window copes without a camera. The machines running the test have no camera, so the opened branch of construction is never exercised. Since `openCamera` now tries `cv::CAP_V4L2` first on Linux and falls back to `cv::CAP_ANY`, the opened branch and the fallback both need tests.

To reach the opened branch without hardware, the window must be built around a capture the test controls. The camera code now creates its capture through the `makeCameraCapture` function pointer. Because that is a plain function pointer, the test cannot pass state through a lambda capture. I keep a file-level `watch` struct holding the image-sequence pattern, the back ends that should "reach" the camera, and the last capture made. `makeWatchedCapture` builds a `WatchedCapture` from that struct and records it. I save the plain maker before construction and restore it right after `output.finish()`, so later tests build ordinary captures again.

I rename the test to `cameraAtConstruction`. Two columns sit before `then`: `watched`, and `backends` as a `QList<int>`. The existing three rows become unwatched "no camera" rows. New watched rows cover no back end reaching the camera, V4L2 reaching it, and only `CAP_ANY` reaching it followed by Start. The V4L2 row probably depends on the Linux branch of `openCamera`, because elsewhere only `CAP_ANY` is tried. Expectations follow from `opened = !backends.isEmpty()`:
- The printed text is "Opening Camera...\n" or nothing.
- `isOpened()`, `cameraButton` and `camoffButton` all match `opened`.
- For watched rows, the probe's camera is the same object as `watch.made`.
- The last three calls are "set 3 320", "set 4 240" and "set 8 16".

I compare only the tail of the call list because the number of open attempts before it varies with the back ends.

Output capture moves to shared support as `OutputCapture`, taking the descriptor to redirect. `runDuringPreview` moves there too and returns a bool instead of using `QTRY_VERIFY` internally, so callers in any test can wrap it in `QVERIFY`. That lets this file drop its `<cstdio>` and `<iostream>` includes and pick up the pseudo-terminal support header.

The second new test, `deviceCommandDuringPreview`, covers the buttons inside the preview's key wait, where the main window's events are handled in the middle of a frame. I open a `PseudoTerminal` as the module and plug in a 200-frame 32×24 sequence. I show the window, start on the slave path and click `cameraButton`. After waiting for at least two handled frames, I click `onButton` or `offButton` from within `runDuringPreview`. I then read the expected packet from the terminal within 5000 ms: FFFFFFFF0201 for on, FFFFFFFF0200 for off. Comparing hex with spaces makes any mismatch readable.

Afterwards the handled-frame count must keep rising and the preview must still be running, so a command sent mid-wait neither blocks nor ends the preview. The existing no-camera assertions remain in the renamed test, and `closingWindowEndsPreviewAndLoop` is untouched.